The section checks for the beam's design are incomplete. The program never checks durability against the environmental aggressiveness class (NBR 6118, item 7.4). It does not flag a concrete class below the Table 7.1 minimum or a cover below the Table 7.2 minimum for beams. It also accepts CA-60 bars or stirrups above 10 mm, which are not manufactured. The suggested extra compressed area A's,extra is printed without checking that it actually brings x/d back to the limit, so it can mislead. These checks should show up in the verdict and in the report.

The Verificacoes struct holds every check result the output layer prints. AvaliaDuctilidade computes AsLinhaExtra from (AsReal − AsPos)·fyd / σ's at the limit. Today it only turns that value into NaN when it is non-positive or not finite. Nothing confirms that adding that area to the first compressed layer really brings x/d back under XdLim in both the CG and real models. Stress nonlinearity and the shift of the centroid can make the simple ratio fall short. I want a boolean AsLinhaExtraConferida that is true only when a rerun of the equilibrium with the extra area passes in both models. The tolerance should match the three decimals the lines print. When the check fails, AsLinhaExtra stays NaN and the message should say a new design is needed. I prefer this to iterating toward an exact A's, because the report only needs an honest suggestion, not a second design engine.

For durability I add the following fields:
- ClasseCAA, clamped to 1–4 from the crack-control input.
- FckMinimoCAA (20/25/30/40 MPa) and CobrimentoMinimoCAA (2.5/3.0/4.0/5.0 cm).
- the actual Cobrimento.
- the two failure flags.

The fck comparison needs a small slack so that an fck entered in another unit does not trip it spuriously. For CA-60, I scan every layer with bars on both faces when fyk is 6000. I also check the stirrup when the shear module is in use and fywk is 6000. I keep the largest diameter over 1 cm, stored in mm in BitolaCA60, with 0 meaning none.

BarrasCamada1Neg records the bar count in compressed layer 1 when there is A's. The two-bars-in-the-corners rule probably should apply there too. FatorXMaximoLimitado in EstadoDeCalculo records that k·d exceeded the edition's limit, so the reported x maximum was capped there. The calculation code that sets it still needs to be wired.

Downstream, the verdict enum needs ClasseCAA, CobrimentoCAA and CA60 failures with readable names. The panel needs a durability text block, and the CSV/report snapshot has to include it. Tests should cover:
- each aggressiveness class at and just below the fck minimum and the cover minimum.
- CA-60 at 10 mm passing and at 12.5 mm failing, for both bars and stirrups.
- a case where AsLinhaExtra is not confirmed and prints as NaN.